zelmo-vm can only run an application directory, and a headless run gets no input at all. That makes it impossible to test an application's key and pointer handling without a display or a person at the keyboard. Applications also cannot be added to or taken off the desktop's menu without doing it by hand. I want two things. A headless run should replay a file of timed key and pointer events, given with --input FILE. Commands --install-app DIR and --uninstall-app DIR should add a directory to the menu, or take it out, and then stop.

Today main parses the options, handles --help and --version, and then builds a HostServices and an ApplicationSession for the application directory. For a headless run it returns session.runHeadless(). There is no route for input into the headless session, and no way to act on the menu. The option parser now fills inputScript, installApp and uninstallApp. ApplicationSession gains holdOpen, so that endIfIdle does not end a run that has no timers while scripted events are still waiting. Those pieces need wiring in main.

Install and uninstall are one-shot actions, so I handle them straight after --version and before anything heavy starts. installApplication has to be given the runtime's absolute path, because the menu entry must launch this same binary. argv[0] may be a bare name found on PATH. If it has no slash I look it up with QStandardPaths::findExecutable, just as the shell would, and then make the result absolute. The report goes to stdout on success and stderr on failure, and the exit status is 0 or 1.

The input file is read and parsed before the session is created. That way a bad file fails fast with exit status 2, the same class of status as a usage problem, and no application code runs first. I refuse files larger than 1 << 24 bytes so that a wrong path cannot pull a huge file into memory. A parse error is reported with the file name.

The InputPlayer is built on the session with the parsed events and started before runHeadless. It probably uses holdOpen to keep the run alive until the last event has been delivered.

Tests should cover these cases:
- an empty or unreadable --input fails with status 2;
- a script whose events come after all the application's timers have gone still delivers them, and the run then ends;
- --install-app with a bare program name records an absolute runtime path.